In the contour/surface window, clicking on the map or the surface view leaves the keyboard where it was, usually in one of the window's text boxes such as the mini parser box. Ctrl+Del is meant to delete the map shown. Instead it reaches that box and deletes the next word of its text. A click on either view should give that view the keyboard, so that Ctrl+Del deletes the map and the box's text stays as it is.

The paint boxes behind PaintBoxContour and PaintBoxSurface are plain widgets. Their constructor sets mouse tracking off, an expanding size policy and a 60×60 minimum, but it never sets a focus policy. So a mouse click on them does not move the keyboard. Focus stays in moniteur or MiniParserBox. Ctrl+Del is then handled by the line edit as "delete next word" and never reaches the window's delete-map action.

The fix belongs in the TPaintBox constructor: setFocusPolicy(Qt::ClickFocus). Click focus fits this widget and strong focus does not. Strong focus would add both views to the Tab chain, and a user tabbing through the window's boxes does not expect that. A special case in the window's key handling that watches mouse presses would be more work, and it would be easy to break. Once the view has the keyboard, the window's existing shortcut handling probably takes Ctrl+Del from there. I still need to confirm that nothing else in the window grabs focus back after a click, and that no other TPaintBox users suffer from now taking focus.

The test in the X11 keys suite covers both views. For each view it types into moniteur and MiniParserBox so both have been used, then sets MiniParserBox to "first second" with the cursor at the start. It switches PageControl1 to the page that holds the view and asserts that the view is visible and that focus is in the box. Then it sends a real QTest mouse click at the view's centre and checks that the view now has focus. After that, Ctrl+Del sent to the focused widget must lower Spectres2D.Count() by one, and the box text must still read "first second". Every pass deletes a map, so the test first asserts that at least one map exists.